The output-naming code mixes two jobs that do not belong together. Expanding a name pattern (the %f, %t and %d placeholders, the date text, dropping characters a file name may not hold) lives with the conversion's output naming, even though the options dialog's example name and the settings store need it too. The output-folder check also pops up a question and an error box from inside that code, which ties it to the UI thread. I want pattern expansion available wherever the pattern itself is defined, and output-folder handling that never talks to the user, so the caller decides whether to ask and what to show.

Right now this header declares the whole pattern toolkit: RemoveFileExt, EscapePercent and UnescapePercent, RemoveInvalidNameChars with InvalidNameChars, DateText, LocalToday and both forms of ExpandFileNamePattern. It also declares the run's use of the stored pattern, RunNamePattern, and the collision-free path builder with TOutputNames. It ends with CheckOutputFolder, which returns true when the folder exists, otherwise asks whether to make it and shows a failed creation in the standard error box. Because of that last function, the header's comment has to carve out a UI-thread exception, and the source file pulls in util/Messages.h. Meanwhile anything that only wants to show an example name has to include conversion naming.

The pattern pieces are pure and concern only the pattern, so I am moving their declarations, unchanged in meaning, into util/FileNamePattern.h next to the default pattern and the control-character test. This header already includes that one, so RunNamePattern keeps calling HasControlCharacters and RemoveInvalidNameChars as before, and <chrono> can go from here. The definitions, with their helpers ReplaceAll, ReplacePlaceholder and FileNamePart and the <ctime> needed by LocalToday, need a new home on that side, probably a source file of their own. I prefer that to leaving the toolkit here and having the dialog include conversion code.

For the folder, I am splitting the asking from the doing rather than passing a callback in. One function answers whether the folder exists, and a link to a folder counts. Another makes it with every missing parent and returns an empty string when the path is a folder afterwards. Otherwise it returns the sentence for the user, starting "Unable to create folder". Judging success by the state afterwards, not by the creation call's result, means a folder that appears meanwhile still counts as success, while a regular file sitting at the path gives a message. With no question and no box left, the whole header is safe to use from any thread, and its comment can say so. Every former caller of CheckOutputFolder probably needs to ask the question itself and pass a non-empty result to ShowErrorBox; I still need to find those callers.

Tests should cover the folder functions: an existing folder, a link to one, a nested missing path created in one go, and a path held by a file yielding a non-empty message with that opening. The existing expansion tests should still pass once they include the pattern header.